A screen reader gets nothing useful from the progress gauge. Assistive technology does not see it as a progress bar, cannot read the percentage it shows, and hears nothing while a long encrypt or decrypt run advances. Blind users cannot tell how far the current file has got. The gauge should appear to assistive technology as a read-only progress bar whose value is the same whole percentage drawn on screen, over a 0–100 scale, whatever the gauge's own range. A change should be announced whenever that displayed percentage changes.

Right now TGauge is a plain QWidget. It is transparent to mouse events and takes no focus. Its state is m_minValue, m_maxValue and m_progress, and Percentage() turns these into the figure it paints. Qt's default accessibility for a bare QWidget gives no progress-bar role and no value interface, so a reader finds nothing. I'll add an accessible interface for the gauge that reports role ProgressBar, a value range of 0–100, the current value as Percentage(), and text such as "37%". Setting the value must do nothing, because the gauge takes no input. I'll register its factory once from the constructor, using a function-local static, so building many gauges doesn't install it repeatedly.

For announcements, the percentage can move through setProgress, setMinValue and setMaxValue, because changing the range changes the ratio and may clamp m_progress. In each setter I'll capture Percentage() before the change. A small helper, announcePercentage, then sends a QAccessibleValueChangeEvent only when the whole percentage actually differs. Announcing on every setProgress call would flood a reader during a long run. setProgress already repaints only on a new whole percentage for the same reason. The early returns for an unchanged value and the range exceptions stay ahead of the capture, so a rejected value announces nothing.

The test should check role, value interface, min 0, max 100, and current value across ranges. These include a wide range (379 of 1000 → 37), an offset range (−50..50 at 25 → 75), a full one, and an empty range 5..5, which should read 0. It should also check the Value text with its percent sign, and confirm that setCurrentValue leaves Progress() unchanged.